The history window keeps its own private helper for turning string ids into QString, and it converts an OwnText result inline in the export dialog. Other UI code probably repeats the same conversions. The history window should rely on the shared UI text helpers so these conversions are defined once and behave the same everywhere.

In the anonymous namespace the window defines its own Text(int id), which wraps LoadText in QString::fromStdString. Further down, OnExport builds the save-as filters from that Text call plus a hand-written QString::fromStdString(OwnText(ids::kExportFilterAll)). It works, but it is a local copy of something the UI layer should offer once. The shared header ui-common/UiText.h provides ui::Text and ui::Own, so I include it, pull in ui::Text with a using-declaration so the many existing Text(...) call sites stay untouched, and use ui::Own for the "all files" filter.

I keep the local Format helper, since it still goes through FormatText and LoadText. Before removing the local Text I need to confirm that ui::Text also returns a QString built from LoadText, and that ui::Own wraps OwnText the same way, so the dialog title and filter strings come out unchanged. A name clash with any other Text in the trelvane namespace also needs a look. A test should check that the export dialog's title and two filters match the expected localized strings.